The count-to-volts scaling for the VM167 (10-bit, 1023 counts at 5 V) and the K8055 (8-bit, 255 counts at 5 V) is private to each board's file. A new native USB driver for both boards has to produce the same volts from the same counts. The scaling should be defined once and shared, so the two paths to a board cannot drift apart.

Right now VM167Board.cpp has its own CountToVolts in an anonymous namespace, returning n * 5.0 / 1023.0. The K8055 file has a function of the same name that returns n * 5.0 / 255.0. The new USB driver needs both conversions, and copying the formulas a third time would leave three places to keep in sync. I'm moving both conversions into a shared board/Scaling.h under board-specific names, VM167CountToVolts and K8055CountToVolts. A single generic name with a parameter would let a caller pass the wrong full scale without noticing. The driver's file also uses an output count-to-byte helper, so that probably belongs in the same header. The output conversion also needs checking at the ends of its range.

In this file only the private helper goes away. ReadInputs still reads channels 1 to 5 in order on device 0 and sets has_extra_inputs, and the arithmetic stays the same. Tests should pin the VM167 endpoints: 1023 counts gives 5.0 V, 0 gives 0, and 512 gives 512*5/1023. For the K8055, 51 counts gives 1.0 V and 255 gives 5.0 V. Both the old board classes and the USB driver should agree on these values.